When the output encoding is not the input one, a run can meet characters that the write encoding cannot hold. Those characters get substituted with no word to the user. The user should be told how many characters were replaced and which record held the first one, so they can check the output.

This file holds the user-facing message strings, such as kReadFailed, kOutOfMemory and kOutputInUse, plus small builders like bad_start and bad_length that use join. Elsewhere, encodings are becoming selectable: patterns now store READFILECODE and WRITEFILECODE, and those are written only when they differ from the defaults kReadShiftJis and kWriteSameCode. With a separate write code, some units may not map. The writer probably replaces them. I want one message that reports the replacement count and the first record number affected.

I could have the writer build its own text. Keeping it beside the other messages keeps the wording in one place. I take both numbers as std::int64_t, since counts can be large. The function only formats, so whoever counts must pass the record number already 1-based; that still needs a look at the call site. A test should pin down the exact text for sample values, for example 3 units with the first in record 5.